The built-in sky only knows its own bodies, so `click` without `--host` cannot answer for a comet or minor planet taken from a user's own MPC element file. Users should be able to pass `--elements FILE` to it, more than once. Giving it together with `--host` should be refused like the other sky-only options.

ParseHostOptions reads the shared host options. When allowSky is true it also accepts `--at`, `--site` and `--point` for the built-in sky. Any other dash-prefixed argument except a lone `-` is rejected as an unknown option. After the loop it refuses those sky options alongside `--host` with a usage message. HostOptions needs a vector for repeatable element files. The parser then pushes each `--elements` value into it, but only when allowSky is set and a value follows. A bare trailing `--elements` therefore drops through to the unknown-option error, the same as the other options that take a value.

The rejection check has to count a non-empty elements list as sky-only, and its message must list `--elements` too. Otherwise a user could pass element files with `--host` and have them silently ignored. Reading and validating the files belongs in PrepareSky via UseElementFiles, not in the parser. Tests should cover repeated `--elements`, `--elements` with `--host` giving the updated message, a trailing `--elements` with no value, and a command that does not allow the sky rejecting `--elements` as an unknown option.